A host that keeps the split-bill package loaded until the process ends can crash on exit. If the package is loaded at run time, the loader shuts it down after all static objects are already gone. If it is linked, the shut-down runs after Qt Sql's globals are gone. A till that closes normally must end with exit code 0 and no signal, so that it does not look like a crash. This must hold whether the package is loaded at run time or linked.

The package's units run their shut-downs when the loader unloads the package. For a host that never unloads it, that happens at process exit. The server unit's finalizer resets the data module, and the module's connection lives in Qt Sql. For a linked package, Qt Sql's globals are already destroyed by the time the shut-down runs, so freeing the connection touches dead state. I want the module released while Qt is still whole. Registering a post routine with qAddPostRoutine when the server unit initializes does that: it runs when the application object goes. The normal finalizer then calls qRemovePostRoutine and resets the module itself, so a host that does unload cleanly is unaffected and nothing is freed twice. I also want the unit log category quiet by default (warnings only), because a till's console is not ours. An alternative would be to skip the reset in the finalizer entirely, but that leaks for hosts that unload properly.

The test has to pin down the exit itself, not the code paths. I'll add two helper programs, one loading the package at run time and one linked. Each opens the demo database in a temporary folder, shows the screen offscreen, prints "true" and ends with the package still loaded. For each program the test asserts normal exit, exit code 0 and that exact output. On an abnormal exit it reports stderr, and I still need to wire both programs' paths into the test build.